kelvo-export gives no sign of progress. On a large or slow KELVO input it can run silently for a long time, and the user cannot tell whether it is working or stuck. kelvo-dump and kelvo-convert already draw a progress line on standard error when that is a terminal and the work lasts more than a moment. They clear it at the end or before an error message, and they suppress it with --quiet. kelvo-export should behave the same way, accept --quiet, and list --quiet in its --help text, so the three tools stay consistent.

Today kelvo-export loops over its input files. For each one it calls exporter.set_file(path) and then runs flatten::walk(in, exporter). The Exporter visitor only learns about bins, summaries and files, so nothing in the walk can report how far reading has got. The other tools already use a shared Progress helper, which takes an input size, an on/off flag and a callback that reports bytes consumed. What kelvo-export lacks is a hook per record and the wiring to that helper.

I plan to add a virtual read(uint64_t records) to flatten::Visitor with an empty default, called from the walker after each whole record, once r.records is incremented and r.end advanced. Existing visitors stay unaffected. This seems better than ticking from inside Exporter's table callbacks, because a record may feed several tables or none, and the record count is what the walker already tracks. Exporter overrides read() to tick the Progress it was handed. set_file now takes the Progress pointer too, and progress_ defaults to nullptr, so the hook is harmless when no progress is set.

In main I parse --quiet as a plain option, honoured only before "--" like the others, and document it in kUsage. For each file I build a Progress from input_size(in), with !quiet as the flag and a lambda returning input_consumed(in). That probably copes with standard input, where the size may be unknown, the same way the other tools do, but I should confirm that. I call progress.finish() right after the walk and before any error text is composed and printed, so the line is cleared before a message like "record N at byte offset". Then I reset the exporter's pointer to nullptr, because the Progress object dies at the end of the loop body and the pointer must not dangle.

Tests should extend the existing progress suite. A slow run on a terminal should draw the line and end with a cleared line. With --quiet, or when standard error is not a terminal, nothing should appear. --help should mention --quiet for kelvo-export as well.